The sshfs share-writer test builds a complete sshfs pair for every row of its table. Each pair has a private sshd on the loopback, two mounts, and keys and configuration of its own. Building all of that again for every row makes the program slow and easy to upset. The program should start the server and mounts once for each set of options and reuse them for later rows. Each row still needs its own clean folder, removed when the row ends. If a pair stops serving, it should be rebuilt. Lockless rows and other callers of the test should behave as they do now.

Right now ShareWritersTest::Run creates a fresh SshfsShare in m_Dir whenever the first option is "sshfs", so the mounts live only as long as the row. I want the test to take an optional SshfsPairs pointer, defaulting to null so other programs that build ShareWritersTest don't change. When a pointer is given, a sshfs row asks the pairs object to Enter its options minus the leading "sshfs" and gets back a TwoMountShare reference that it does not own. That is why mounted becomes nullable and share binds to either the row's own share or the pooled one. Lockless rows keep constructing LocklessShare exactly as they do today.

Because the pooled share outlives the row, the row must not leave files behind for the next row to trip over. Enter places each row in a "rowN" folder under the share root, and Folder()/Mount() return paths inside that room. So the existing asserts, such as LocksReach on Folder and not on Mount(0), still look at the right places. I record Folder() in m_czRoom and remove that tree in the destructor, ahead of the disk-fault and hook resets already there. If removal fails, I only warn: a leftover room is isolated and should not fail the next row.

The edge cases are a pair whose mount or mount program has died, which Serving detects so the pair gets rebuilt, and a mount that failed. In the second case Folder() stays empty, so I skip the removal and NALVO_REQUIRE_LOCKLESS_SHARE reports the Why(). The sshfs test program has to own one SshfsPairs that lives across init/cleanup. A test should show consecutive rows sharing one server while each starts in an empty, separate folder.